The resolved-wake code computes the geometry of an element's shed trailing segment twice, in two places that must agree. One is the shedding step for each blade. The other is the influence-matrix build in the windowed march, which needs the induced velocity from that same filament. Each has its own hand-written copy of the start point (on the element, half a step back along the local flow) and the span vector. If one copy changes and the other does not, the matrix stops describing the wake that is actually shed. I want this geometry defined in one place, with no change in numerical behaviour.

Right now shed_resolved builds the start point from r_edge[i], the blade unit vector rh, beta_b and the half-step offset 0.5*dt*ub[i], and the span vector `along` from rotor.dr()[i]. march_window, inside the `if (ph)` branch that fills s_inf, repeats the same formula with r_edge[k], dr[k] and kin_vel[k], then forms `end` as start plus the span. The two copies match today. The comment there says the matrix is meant to model the filament that is actually shed, so any drift between the copies would quietly break that.

I'll add one helper in the anonymous namespace, shed_segment, taking r0, width, rh, beta, dt and the flow vector u. It returns a std::pair of the start point and the span vector, which is why <utility> is needed. I return the span rather than the end point because shed_filament takes a start and an `along`. The matrix code can form `end = add(start, along)` itself. Structured bindings keep both call sites short. The alternative is to have shed_filament compute the geometry internally, but that would mix geometry into a routine that also deals with ages, cores and physics, and the influence code still couldn't reuse it. A small pure function fits both callers.

The arithmetic has to stay in exactly the same order: add(add(scale(r0,rh), {0,0,-r0*beta}), scale(0.5*dt,u)), then scale(width,rh) plus {0,0,-width*beta}. Then floating-point results should come out unchanged. One thing to check is that the `dr` in march_window refers to the same widths as rotor.dr(), which it probably does. A test should confirm that the resolved-wake results (circulation, thrust, the particle count from shed_resolved) come out identical before and after. Ideally it should also check directly that the end point used for s_inf equals start plus along from the shedding path for the same inputs.